When reading HttpServer::start, it is not clear why the daemon runs without the library's strict request checking. The only explanation sits in begin() and covers just the missing-Host case. Maintainers need the reason stated where the flags are chosen, so that nobody turns strict mode on and gets duplicated header lines in error answers.

Right now start() builds its flags from MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL and MHD_ALLOW_SUSPEND_RESUME and says nothing about strictness. The one remark on the matter is inside begin(), just above host_missing. It says only that the library is not asked to refuse HTTP/1.1 without Host, because its own answer repeats the header lines. begin() already refuses a request as malformed when it has several Host headers, lacks Host on 1.1, has both a length and a transfer encoding, or has a blank in the url. As I understand it, strict mode would add refusals of its own only for the missing Host and for the blank in the path. Both are cases begin() handles already, and begin() answers with the server's own header lines.

So I move the explanation to where the decision is made, at the flags in start(), and make it cover both cases. I leave the remark next to host_missing out, so the reason lives in one place. The behaviour does not change: the flags and the checks in begin() stay as they are. That means no new test is needed. Existing tests that send 1.1 without Host, or a path with a blank, should still get a single set of the server's header lines.